When a level fails to load, the player sees nothing. The loading screen ends, the menu stays as it was, and the only trace of the failure is in the log. A refused saved game already gets a message box. A refused level should tell the player the same way, with its own text saying the level could not be loaded. The player should not have to guess why clicking a level did nothing.

Right now `LevelLoad` calls `LoadGame`, closes the loading screen with the result, and on failure simply skips the menu-music step. `ShowLoadFailed` logs the name and either opens the box at once or defers it through `loadFailedBoxPending` until `SwitchState` leaves `Loading`. That deferral matters, because a box made during the loading screen would stay among that screen's windows. The text, though, is fixed to "savegame could not be loaded." inside `OpenLoadFailedBox`. I want to reuse this whole path for levels rather than add a second box routine, so I'll make the text a locale key that the caller passes in. The pending flag becomes that key, or null, so a deferred box still remembers which message it owes.

`ShowLoadFailed` gets a default argument of the savegame key, so existing saved-game callers stay unchanged. `SwitchState` copies the key, clears the pending member, then opens the box. `LevelLoad` only calls it when `running` is set, so a shutdown does not bring up a box. The header comment and declarations need updating, and the locale needs an entry for "level could not be loaded.". A test should make a level fail to load. It should check that exactly one box appears, with the level text, after the state leaves `Loading`, and that a failed saved game still shows its own text.